The UI code and the application shell are tangled. The UI reaches into the shell for the scene clock, the selected stage, the last game's results, the input state and the save record. Meanwhile the UI header declares the window, renderer and display-mode machinery that the shell actually owns. Nothing stops any library from including any header. I want clear one-way layering: the shell builds on the UI and the data layer, and never the reverse. The build should reject a library that includes a layer it is not allowed to use, so the boundaries stay put as the code grows.

Today the UI header carries things that are not UI. It declares renderer creation, display-mode application, frame presentation, window-to-game coordinate mapping, the texture cache reset, and a whole DisplayState with HDR flags, the tate rotation target and its helpers. At the same time, the scene clock, the stage choices, the no-data flag and the game-over results live in the shell's ShellState, and the input code includes the app header just to call save_apply_derived. Dependencies therefore run both ways between ui and app. Any header can be pulled in from anywhere, so nothing prevents this from getting worse.

The direction I want is that app depends on ui and data, and ui depends on data but never on app. The frame clock (tick_count, title_start_tick), selected_stage, current_stage, no_data, the fullscreen request and state, and the result fields all belong with the screens that read them, so they move into UiState. The result array is sized by a UI-owned cap of 20, and shell_record_game has to clamp with that same constant so the copy in shell_game_over can never overrun. The HDR numbers the drawing code needs (hdr_active, hdr_peak, hdr_boost) become plain fields the app fills in before each frame, instead of the UI reading the app's display state. The renderer, display-mode and rotation-target declarations leave ui.h, probably for the app, whose header will describe window and display modes.

Input needs the same treatment. Finger slots, held keys and pad buttons, the touch direction, the drag fields and the analog_pad/snappy copies become one InputState in the UI. The steering step itself moves as well: shell_steer becomes input_steer with identical behaviour. That means step and release rates of 0.05/0.06 when snappy and 0.0125/0.015 otherwise, a clamp of ±0.5, drag tilt computed as offset over 300, and a free drag whose origin follows the finger once it strays 60 or more. A tick-level wrapper reads g_input, so the shell's tick only asks for a tilt. ui_settings_changed replaces the app-side save_apply_derived call from the options pages. The save record and the Action enum move out of app.h into the data layer, which the input code can include legitimately.

A few things the UI calls into the app for get a declared home on the UI side. These are the scene switch, starting a game, the window and renderer globals, the file picker, and message boxes. Drawing code can then use them without including app.h. The app still creates and replaces the window and renderer. I could have left these in the app and broken the cycle with callbacks, but the code already treats the renderer as the UI's drawing context, so declaring the globals in ui.h is simpler.

To enforce the rules, each layer header gets a guard that fails with #error unless the library's layer macro is defined. For ui.h the macro is KBL_LAYER_UI, and the message points at CMakeLists.txt, where each target gets only the macros for the layers it may use. The app header gets the same guard with KBL_LAYER_APP. The version text also comes from the build instead of a hard-coded string. The CMake targets still need checking to confirm each gets the right definitions. The g_game definition leaves the shell's source file and still needs a new home.

Tests should check that input_steer matches the old steering value for value: ramping, reversing from a positive value straight to -step, decaying back to exactly zero, clamping at ±0.5, and the drag origin moving only when the distance reaches 60. They should also check that shell_record_game never reports more than 20 achievements, and that a test target without the UI macro fails to compile when it includes ui.h.